Printing to a PDF file gives a misleading error when the file cannot be written. Suppose the target folder does not exist, the name is a folder, or there is no permission to write there. Today the message reads as if a printer had failed and names the printer, not the file. A failure at the end of a job also names the printer. Users printing to PDF need to know which file failed and why, such as a missing folder or no write permission, so they can fix it. No file should be left behind when this happens.

Today both `printText` and `printPage` report any start failure as "打印机无法开始打印：" followed by `printer->printerName()`. The start failure is `renderText` returning false or `QPainter::begin` refusing. `printPage` also reports a failed `painter.end()` as "打印未能完成：" plus the printer name. For a job going to a PDF file this is wrong in two ways. The printer name means little there, and the real cause is a file-system problem that the PDF writer does not tell us about. It only reports that it failed.

First I need a way to tell that a job goes to a file. I count it as a file job when the output format is `QPrinter::PdfFormat` or an output file name is set. I put that check in a small helper, because the start path and the end path both need it. For a file job the start message names the file and adds a reason. Since Qt gives no reason, I work it out myself from `QFileInfo`, in this order:
- an empty name;
- the name is a directory;
- the parent folder does not exist, or is not a folder;
- an existing file that is not writable;
- a new file in a folder that is not writable;
- otherwise a plain "cannot be written".

I check "is a folder" before the folder checks, because when the name is a folder its parent does exist. The folder path goes through `QDir::toNativeSeparators`, and the file name is shown as given. I keep the printer message for real printers unchanged. I also fold the start message into one helper, so `printText` and `printPage` cannot drift apart.

A failure at end-of-job keeps its "打印未能完成：" prefix. It now names the output file for file jobs and the printer otherwise. I give no diagnosed reason there. The file was opened, so a guess from the file system would probably be wrong.

The test should drive a `QtPrinter` over a `QPrinter` set to `PdfFormat`, in a temporary directory, with two cases. One is a path under folders that do not exist, which should report the missing folder by its full path. The other is the temporary directory itself, which should report that the name is a folder. Each case checks the exact message from both `printText` and `printPage`. Afterwards the directory should still be empty, so a failed job leaves no file behind. The permission branches are harder to test reliably, and root may bypass them, so I leave them out of the test. The new `QDir` and `QFileInfo` includes are needed.